When a landscape has its eternal-life or eternal-dead layer switched on but the layer holds no marks at all, every generation of the main pass still reads the whole layer. It reads it to preset born and died marks outside the walked area, and it reads it for eternal-dead cells inside the pass. The work is wasted, because an empty layer presets nothing but zeros and kills nothing. Long runs over such landscapes should not pay for reading empty layers in every generation. The results must stay exactly the same as they are now.

Today MainPass takes an optional EternalPresets. When bornFromLayer or diedFromLayer is set, PresetMarksOutside walks the border columns and rows and reads EternalLifeField and EternalDeadField cell by cell, writing 1 where the value is above zero. Separately, whenever Landscape.EternalDeadActive is true, the pass gets ctx.eternalDead as a view of EternalDeadField. The inner loop then probably consults it for every cell. None of this depends on whether the layer actually contains anything, so an all-zero layer costs full reads in every generation.

An empty layer is easy to handle once it is detected. For presets, clearing bornFromLayer or diedFromLayer gives the same result, because the preset code then writes 0 instead of testing life[y] > 0 or dead[y] > 0, and every such test would have been false anyway. For the dead view, leaving ctx.eternalDead unset is equivalent because no cell would be killed. I must not modify the caller's presets, so I copy them into a local and point presets at the copy. ctx.presetsFromMarks still follows whether presets is null, and that null-ness stays the same.

Detecting emptiness means scanning -3..EX by -3..EY, the same span the pass uses. Doing that every generation saves nothing. So I plan a small cache per layer in StepEngine, kept as lifeEmpty_ and deadEmpty_, and a static LayerEmpty helper. The cache stores the layer's address, the layer's Version(), ex, ey and the result. The answer is reused only while all four still match. Version() changes probably whenever the layer is accessed for writing, so an edit forces a rescan. I still need to check that StateField bumps its version on every write path, including resizes. A stale cached true would silently drop eternal cells. An alternative is a mark count kept by the field itself, but that would touch every write site. A version-keyed cache is local to the engine. The scan loops over columns, ORs cells[y] > 0 without branching inside a column, and stops after the first column that holds a mark.

Edge cases: a resize changes EX or EY, and the key covers that. A different World with its own layer, which might be allocated at the same address, is also an edge case. Comparing the version as well as the address makes reuse unlikely, but I should check that versions cannot collide across fields. The dead-layer check is shared between the preset decision and the view decision, so the second call hits the cache. Only positive values count as marks, matching the existing > 0 tests.

A test should run a landscape with active but empty layers and compare generations against a run with the layers turned off. It should then write one mark into a layer, in the border band and also in the interior, and confirm that the next generation honours it. That proves the version invalidates the cache. A resize between steps should also give correct presets.